orlix-import has no way to report which version or build it is, so anyone filing a problem or checking a deployment cannot tell which binary they are running. It should accept a `--version` option that prints the program name, the version and the build commit. Also, `--help` today prints the usage text and exits 0 even when that text could not actually be written, for example to a closed pipe or a full disk. Both informational options should exit non-zero when their output fails. The usage text should document both options and this exit behaviour.

Right now `run` handles `--help` or `-h` by calling `std::fputs(kUsage, stdout)` and returning 0 without checking whether the write succeeded. There is no `--version` handling. Since `--version` starts with a dash, it probably falls into the unknown-option branch and returns a usage error. The exit-status paragraph in `kUsage` covers the conversion cases but says nothing about informational output.

I plan to route both options through a shared stdout-writing helper, `writeStdout`, from platform/std_output.h. Its name argument is presumably used to prefix a diagnostic on failure. It returns whether the whole text was written, and a false result maps to exit 1. For the version I'll use `versionText()` from platform/version.h and print "orlix-import " followed by that text and a newline. Using shared helpers instead of another inline `fputs` keeps the error checking, and probably the flush, consistent with the other tools. A bare `fputs` result is also misleading on its own, because buffered stdout can fail only at flush or close. I still need to confirm that the helper really flushes and checks `ferror`.

Both options must stay checked before the positional arguments, so `--version` works without OLD.mdb or NEW.mdb. As today, an unknown option listed before `--help` still produces a usage error first. `kUsage` gains a synopsis line for `--help | --version`, an option entry, and the sentence about exit 1. Tests should check that `--version` prints the expected first line and exits 0. They should also run both options with stdout pointed at /dev/full and expect exit 1.